When several tick-matching models are configured, every model receives every tick-by-tick record of the four types, no matter which security it is for. It should receive only its own security's order flow. The security must be decided by the exchange code in the record body, not by the header's symbol id, so that interleaved Shanghai and Shenzhen streams each reach the right book.

Right now the EXEC_TICK_MATCH branch of the generator subscribes each TickMatching model directly to MSG_SHSE_MARKET_TBT, MSG_SHSE_TRANSACTION_TBT, MSG_SZSE_MARKET_TBT and MSG_SZSE_TICK_TBT. Every model is therefore called for every record of every security. Quotes and snapshots already go through a SymbolDispatch per type, so only the owning model sees a message, and the tick models should work the same way. The catch is the routing key. For tick-by-tick records the header symbol can't be trusted, and the security has to come from shse_code or security_id in the body. That key needs the instrument parser, and a plain KeyFn can't reach it. So SymbolDispatch gets a constructor that takes a context-taking key and a shared context. TickMatching then builds the four dispatches, and they share one exchange-code cache. In the generator I create them lazily on the first tick model, checking tapes[0], and subscribe each model to all four.

The test should build one Shanghai and one Shenzhen tick model. It should deliver records whose header symbols are deliberately wrong or zero, including trades and cancels. Then it checks that each book holds only its own orders, with the right leaves quantities.